The shared fuzz support can only drive decoders that leave the size argument untouched when they fail. That shuts out decoders such as lzfu, which report the size needed on failure. The lzfu harness therefore does its own buffer handling and checks almost nothing. Several harnesses also copy the same "run again with exactly the produced size and compare" check by hand. I want one helper so every decoder gets the same failure checks, including those that report a size, and so the exact-capacity recheck is written once.

Today `run` calls abort on any failure unless the result is -1, a message is present, and the size equals the capacity passed in. For lzfu_decompress that last condition is wrong, because the decoder defines the size on failure as the size needed. Its harness works around this with its own vector and error handling and only checks that nothing crashes. Separately, the basalt_lznt1 harness, and probably others, spells out the rerun at exact size inline, each with its own abort.

I'll add a defaulted `keeps_size_on_failure` parameter to `run`, true by default so existing callers keep the strict check. When it is false, only the size condition is dropped. The result and the message are still required. I'm choosing this over a separate run variant because the rest of the logic is identical.

`capacity_for` moves into this header so that decoders with no capacity prefix, such as lzfu when the header can't be read or the input is empty, still get a bounded capacity. It gives 256 times the input plus 64, capped at `maximum_capacity`. The lzfu harness then adds 0 to 3 bytes, chosen by the last input byte and kept under the cap, so the end marker sometimes fits and sometimes doesn't.

`run_and_rerun_exact` wraps the recheck. Only on a success whose size is below the capacity, it reruns into a second slot with exactly that size and aborts if the outcomes differ. Both calls use the strict default, which is right for lznt1.

Things to confirm afterwards: lzfu with a too-small capacity no longer aborts, lznt1 behaves as before, and the lzfu harness, which now includes fuzz_support.h, builds.